The "Verificar base" dialog lists its findings in a convenience tree widget. That keeps a second copy of each finding's text in item objects alongside the findings vector. The dialog should show the same three columns, Código, Tipo and Mensagem, from the findings themselves. Warnings read "aviso", errors read "erro" in dark red, and double-click and Findings() keep working.

Today TdialogLint holds a QTreeWidget named listFindings and keeps its own std::vector of TLintFinding in findings_. Filling the dialog probably builds one item per finding, so the displayed rows and the vector are two copies that must be kept in step. The dependency window and the consultation grids are moving from item widgets to views as well. I want the lint list to follow the same pattern: a QTreeView over a small table model, TLintRows, that owns the findings. Findings() then forwards to rows_, and the data lives in one place.

The model answers three columns. Column 0 is the code. Column 1 is "erro" or "aviso", with a dark red foreground only for errors. Column 2 is the message, prefixed with "linha N:" when a line is known. Assign wraps the swap in a model reset. The view needs NoEditTriggers, and the double-click connection must move off itemDoubleClicked. The test helper has to double-click through model indexes, and it should check row count, cell texts and that double-click opens the right finding. It should also run QAbstractItemModelTester over the model.